Each criterion form (Hoek, Bieniawski, Von Mises and others) reads box text into 32-bit fields through its own helpers and try/catch blocks. They should share one rule for what counts as a number and how out-of-range values are handled, so the forms cannot drift apart.

In the Hoek check, CheckRun goes through the boxes from first to last twice. The first pass refuses any text that IsCriterionEntry rejects. That function accepts a text only if IsNumericEntry passes and its leading number fits a 32-bit float. The second pass raises a sign fault when CriterionEntryValue comes out negative. CriterionEntryValue is documented as valid only for texts IsCriterionEntry accepts, and it gives 0 for an empty box or a partial entry. Elsewhere in the project the same job is done with catch blocks around Val and CSng. I want a single templated reader, EntryNumber<float>, that returns an optional: empty when the text is not a whole entry or does not fit the field.

That single optional makes both criterion helpers redundant, so I remove their declarations. Truthiness replaces IsCriterionEntry. For the sign test, value_or(0.0f) keeps the old meaning: an entry with no value reads as 0, which is not below 0, so the first loop's verdict decides those boxes. The Bieniawski and Von Mises checks need the same substitution, and every caller of the removed helpers needs a look. Tests should pin that a text overflowing float gets a text fault, not a sign fault, and that a negative number gets a sign fault at the right index.